History.xml paths and duplicate entries are mishandled. Backslashes in a stored path are always turned into slashes. A recording in a folder literally named "AC\DC" is then confused with "AC/DC/…", or with a file that doesn't exist. When a path is listed twice, which another copy or an older version can leave behind, only the first entry is read and changed, and the second's playlists are lost. A very long title, artist or playlist name, or an oversized history, can produce a file that the next start cannot read. Each file should be one record under its real name, and what is written should always read back.

Today the record of an entry takes its path through HistoryDocument::normalisedPath, and look-ups normalise backslashes the same way. A stored "C:\music\rec.mp3" therefore reads back as "C:/music/rec.mp3", while saving compares paths exactly. That is only right when the backslashes were separators written by another copy. On a system where a backslash is a legal filename character, a folder "AC\DC" is a different place from "AC/DC". Both paths end up pointing at one record, or the record names a file that isn't there. The many-at-once look-up shows the same problem: it counts "\music\REC_2.mp3" as found although that path belongs to a different file.

I don't want to normalise always, and I don't want to normalise never. I want the file system to decide. A stored path without a backslash is taken as it is. With a backslash, I keep it as stored if that file exists or if the slashed form doesn't exist. I switch to slashes only when the slashed file alone is there. If both exist, the stored name wins. If neither exists, the stored name also stays, so that a look-up by the slashed path finds nothing. Every change or removal has to reach all entries whose stored path resolves to the given path, in file order, not just the first exact match.

Duplicates need a rule. Among the entries of one file, the newest by create time counts. I parse that time with the "dd-MM-yyyy hh:mm" format. An unreadable or missing time counts as older than any readable one. A tie goes to the later entry in the file. The record's playlists are the winner's first, then the others', each once. The load logs "listed more than once" and rewrites the file keeping only the winning entry, at its own position. Saving, changing a value, changing the path or removing then touches every entry of the path. A file written by another copy therefore doesn't keep a stale twin. One existing test wrote a second "/a.mp3" to check that look-ups act on the first of two entries with one path. I'll give that entry its own path, since duplicates now merge.

Then the size bounds. A value longer than the per-value limit in StateFile is cut to that limit on save, with a log containing "keeps the first". The cut must not split a surrogate pair: if the bound falls inside one, the whole pair is dropped. A single changeConvertedInfoValue with an over-long value is refused outright rather than cut, and the file stays untouched. If the whole history would exceed the file bound, nothing is written. waitForHistory then returns false with a reason that states the bound. HistoryWriter's writeFailed signal carries the same reason, and the previous bytes stay on disk.

The tests should pin each case down. Path cases run in a temporary directory with real files: AC\DC alone, AC\DC beside AC/DC, backslashes whose file exists only with slashes, and backslashes with no file. Each is read as at a fresh start, then saved again and removed. Duplicate cases cover the create-time rules, the merged playlists, the log, the entry kept on disk, and a stable reload. Every store call but adding records is checked against a twice-listed file. The size cases check long values in the title, artist and playlist name, a value at the bound, a value whose bound falls inside a pair, and an oversized batch that is refused and then taken back.

The test table of store calls is now repeated, so I'll build it from one helper. Cleanup also has to drain the StateFile notices between tests, so that logs from one case don't leak into the next.